The monitor finds its MAX34417 accumulator devices once at start-up and uses that list for the whole run. A mode write at start-up or on exit only reaches the devices known then, and the start-up path mixes the presence check with building the sampling snapshot. Each mode write should search for the devices anew. A device that appears later should still be switched, and the start-up check should only confirm that accumulators exist.

Right now monitor_main calls scan_hwmon on state.board, then checks that devices is non-empty, then calls prepare_snapshot. All three sit in one condition that prints "Error: Could not find MAX34417 HWMON". After that, set_measurement_mode and set_update_mode walk board.devices, so they only touch what that first scan found. The exit path already works differently: return_devices_to_auto does its own fresh scan. The start-up writes and the exit write therefore behave inconsistently.

I want every mode write to find the devices on its own. Then set_measurement_mode and set_update_mode take the control_reports and the mode, but no board. When the search fails they write nothing. leave_devices then just calls set_update_mode with update_mode::automatic, and return_devices_to_auto goes away. For start-up I add a small local check, accumulator_devices_present. It treats a failed search and an empty result the same way, so the error message and exit code 1 stay as they are.

The sampling side sets up its device list and sizes snapshot.devices lazily on the first cycle, so prepare_snapshot drops out of the start-up path here. Callers and tests of the old signatures and of scan_hwmon need updating. A test should lay out the reference board with no sampling beforehand, confirm both modes land on every device, and confirm that a device added later gets "auto".